A reply parse can pause in a sleep while the link is closed and reopened. When the pause ends, the parse carries on against the new connection's buffers and counters. Bytes and state from the old connection then mix into the new one. This can corrupt a query or job on the new link. A parse that began on one connection must stop cleanly when its pause ends after a disconnect or reconnect. It must leave the new connection's queues alone. The worker that ran it needs to learn that the parse ended early, so it does not count that reply.

Today the serial and network open/close paths in ComLink only toggle the port, suspend the receive threads and purge buffers. Nothing tells a parse that is already running that its connection has gone. The UDP worker calls events.ReplyArrived directly and then bumps g_RxLoopCount. Any platform::Sleep inside that call can span a CloseNet/OpenNet or CloseSerial/OpenSerial. The parse then resumes and keeps writing into whatever the globals now point at.

I want a single link epoch counter, g_linkEpoch. It advances on every OpenSerial (after g_PortOpen is set), every CloseSerial and every CloseNet. A parse records the epoch it starts in. The clock layer gets a per-thread after-sleep hook, so the check runs exactly at the points where a parse can be overtaken by a reconnect. If the epoch has moved and we are inside a parse, the hook throws a private ParseOutlivedLink. RunParse installs the hook, scopes t_inParse with an RAII guard so the flag clears on the unwinding path, catches the exception, and calls EndReplyParse(false) as an early end rather than the common one. It returns false so the caller skips its loop count.

I chose this over threading epoch checks through every parser sleep site. The parser code is deep, and I would miss some. The throw only fires inside RunParse, because t_inParse guards it, so other sleeps on the same thread are unaffected. Edge cases: a sleep outside any parse must never throw. A parse with no sleep completes normally. EndReplyParse must be safe to call from the unwound state. LinkEpoch is exported so timed sends and the query watch can reset per connection. Tests should pin down three things: a reconnect during a parse sleep returns false, the new link's counters and queues are left untouched, and a normal parse returns true.